The header comments for the bulk gatherer used by makePanelBin keep saying "as before", as though readers remember an older version of the code. Those comments should describe the one-by-one JNI path and its NoSuchFieldError behaviour on their own terms. The opening should also say plainly that this is a speed-up for makePanelBin.

The file-level comment opens with "makePanelBin's panels read in bulk", which does not say what the file is for until the next sentence. It also says the fallback goes one by one through JNI "as before". The BulkGatherer class comment says checking element 0's fields raises NoSuchFieldError "as before". Both phrases lean on a past state of the code that a new reader does not know. The behaviour is that the per-panel JNI conversion and the bulk helper produce the same bytes, and element 0 is always converted by the caller so that a missing field fails exactly as it does on the one-by-one path.

I will reword only the comments. The first sentence becomes "Speed-up for makePanelBin: its panels read in bulk". The fallback sentence drops "as before". The class comment compares NoSuchFieldError with the one-by-one path instead of with history. No code changes, so no tests are needed. I should still search the rest of the module for other "as before" comments that have the same problem.